The pick screen, where the user chooses a sound for a slot, only lets them pick from sounds already in the library. There is no way to record one. We want a Record button on that screen, beside OK and CANCEL in the bottom bar. It should show its own artwork: a dot, with the caption to the right of it. Pressing it should start a take from the microphone. The new take should be saved and selected in the list so that OK puts it in the slot. All three buttons have to fit across the bar at the existing screen width without overlapping.

Today the pick page is built with two bottom-bar buttons, each 200 wide and 60 tall, 84 above the bottom. CANCEL sits at x 30 and OK at x 250. Both go through bottom_bar_button, which hard-wires the skin's BottomBar up, down and mask images. It also sets masked kind, centred placement, a centred fitted caption and the caption text. A third button of that width does not fit across the bar, and the Record button has different artwork. That artwork comes from AppResources as record_up, record_down and record_mask, not from the skin.

Rather than copying the styling into a second helper, I am lifting the body of bottom_bar_button into masked_button. It takes the up, down and mask images as parameters, and bottom_bar_button becomes a thin wrapper that passes the skin images. BACK, OK and CANCEL keep exactly the same look, and Record shares the caption handling. Adding a flag to bottom_bar_button that chooses a source would be clumsier, because the images come from two different holders.

For the layout I am making all three buttons 144 wide: CANCEL at x 16, Record at 168 and OK at 320, which leaves an 8-pixel gap between neighbours. The skin's bottom-bar picture is sized for the wider button. So for OK and CANCEL only, I switch the image placement to stretched after calling bottom_bar_button, and the picture narrows to the new rect. BACK elsewhere stays untouched. The resource comment says the record pictures are 144 x 60, so Record can keep centred placement. Its caption needs set_text_margins(34, 0, 6, 0) so the text sits right of the dot and does not collide with it.

The caption comes from kRecordCaption in Recording.h, passed through translated. I expect the recording code to rewrite the caption with elapsed time while a take runs, and record_on probably takes over then. That behaviour belongs in the recording module. Here I only create the control under id::kRecordButton in create_controls, store it as s.record_button, and add it to the pick page's children after CANCEL. That gives the drawing order sound list, OK, CANCEL, Record. The id should come out as 67, since the tree test expects the pick page's children to be 64 through 67. If a record image fails to load, its handle stays null, and the button would then show only its caption. That is worth a look, but it is the same as the donate button's behaviour.

The tests have to follow. The layout tests at 192 dpi should pin CANCEL at (16, 556, 144, 60), Record at (168, 556, 144, 60) and OK at (320, 556, 144, 60). On the tall screen, OK should sit at (320, 716, 144, 60). The golden test for a captioned pressed button used OK, which is now stretched and narrower, so its picture would drift. I am pointing that test at BACK with the text set to OK, so it still shows the skin picture at full width. A new recording test should cover the full flow through the button.